Choosing Expenses or Cash Flow in the sidebar shows only a generic placeholder with the section's label and icon, even though finance screens for both now exist. Those two entries should open their real screens, so users can work with expenses and cash flow from the main navigation.

SectionScreens::make maps a NavItem id to a widget. Today only "accounts" and "sync" get real screens, and every other id falls through to a PlaceholderScreen built from the item's label and icon. So the "expenses" and "cashflow" entries show placeholders. The fix is to add two more id checks that construct ExpensesScreen and CashFlowScreen with the shared ProviderContainer and parent, as the existing screens do, and to include their headers from features/finance. I keep the simple if-chain rather than introducing a lookup table, since four entries don't justify it.

The id strings have to match the nav definitions exactly. I'm assuming "expenses" and "cashflow" with no separator, and I still need to confirm that against where the nav items are declared. Otherwise the placeholder silently remains. The new screens probably use new line icons and the range picker, and the fake picker now records range requests. A test should pin that make returns the finance screens for these ids and still returns a placeholder for unknown ids.